The stereo biquad cascade runs each section over the whole block before the next one starts. That is slow for the common four-section case. A linked gain also has to be filtered on both channels even though they hold the same values. Both paths should run faster and give bit-identical output and state.

Right now StereoBiquadCascade::process is inline in the header and loops section by section over all n interleaved frames. Each section's recursion therefore serialises on its own feedback, with nothing to overlap. I'm moving process out of line. When count is 4 and SSE2 is available, it will walk sample by sample through all four sections, with both channels packed in one register, so the four recursions can overlap. Every section still sees exactly the same input sequence and does the same operations in the same order, so the results match section-after-section filtering bit for bit. Other counts, or builds without SSE2, keep the old loop. An n of 0 or less returns early.

For the linked gain path in the compressor, the reduction signal is the same on both channels. I'm adding processLinked, which filters a single sample stream through the left state only and then copies the left state into the right, so the cascade stays consistent for a later stereo call. The test should run processLinked and process side by side on identical inputs over several blocks. It should assert equal samples on both channels and equal right-channel state afterwards.